The language-library test checks that a string loads from Bitra5Res, but it does so by the bare number 8108. That number is opaque, and it can drift from the ids the library itself uses. The test should name the GIF format string symbolically, the way the library code does, so a renumbering or a second language cannot quietly break it.

Today the test loads the default Bitra5Res library without a guide file and confirms that kfm::resources::loadString(module, 8108) returns non-empty text. It also checks that the registry folder is not created. 8108 is the GIF format name, but nothing in the test says so. The library's format table and GIF reader are moving their literal ids into one shared header of bitra5res constants. Once they do, this test is the odd one out: it still carries its own copy of the number.

I'll include that header and pass bitra5res::IDS_FORMAT_GIF, which keeps the value 8108. The assertions stay the same: load succeeds, the file is Bitra5Res.so, the string is non-empty, the registry is untouched, and freeing works, including for nullptr. I won't add more string checks here. This test is about which library gets loaded, not about the string contents. The test's build probably needs the header's include path, which still needs a look.